The knob and linear slider classes each carry their own copy of the value pop-up setup, and each re-applies it whenever its parent hierarchy changes. The sliders should be plain controls again, with pop-up behaviour handled outside them, so this code stops being duplicated and drifting apart.

Right now KnobSlider and LinearSlider each expose enableValuePopup, which stores the hover timeout in an optional popupHoverTimeout and calls showValuePopupInEditor. Each also overrides parentHierarchyChanged to call it again once the slider lands in an editor, because the editor-level pop-up can only attach when a parent exists. That logic is identical in both classes. Both pull in EditorValuePopup.h only for this. I want the sliders to be just look-and-feel wrappers. A shared base class would also remove the duplication, but it would keep the pop-up tied to the widgets. So I'm taking it out of both rather than factoring it.

Other code has to follow. The headers still declare enableValuePopup, the parentHierarchyChanged override and popupHoverTimeout, and those declarations must go. Every caller of enableValuePopup needs a look, probably moving to whatever now sets up pop-ups from the editor side. LinearSlider's pop-up positioning override further down the file stays as it is. A test should check that hovering either slider still shows its value after the configured timeout. It should also check that a slider added to the editor after construction still gets the pop-up.